Unchecking every key in the frame walks the document's flag table by hand so it can tell whether anything was actually set. It should use the document's own clearing routine, which should report whether any flag was cleared so the caller knows to mark the document changed.

Today PackDocument_ClearFlags returns nothing. It memsets keyFlags to zero when the document, its table and a positive g_keyCount are all present. Because of that, C_VantrelFrame::UncheckAll cannot learn from it whether the selection changed. It duplicates the loop over keyFlags instead, setting m_docChanged when any entry is nonzero. Returning a bool lets the frame drop that loop and keep one place that knows the table's layout. I prefer this over adding a separate "any flag set" query, because that would walk the table twice for every caller.

The function answers false for a null doc, a missing table or g_keyCount at or below zero. Otherwise it scans until it finds a nonzero entry, then clears the whole table regardless. The header comment and its signature have to change to match. A test should clear a table with one flag set and expect true, check that every key then reads 0, and expect false from a second clear.